Every caller of the game hooks has to check for null before it asks the tutorial anything or triggers the automatic save. The checks are scattered across the build code, dialogs, food ordering, the star inspection and the main loop, and one forgotten check would crash. Hooks that nobody installed should just do nothing: no tutorial, every room allowed, no autosave. Callers should then be able to call the hooks directly.

Right now GameHooks starts with a null tutorial pointer and a null saveAutomaticGame function pointer. Every caller guards them. BuildRoom checks the tutorial before AllowsRoom and Update. NewHotelDialog checks it before NewHotelDialogOpened and HotelFounded. FoodOrderForm::PlaceOrder checks it before FoodOrdered. The main loop pass checks it before Update. StarInspection::Finish tests the save pointer as well as the autoSave setting. The header comment already says the game plays as if no tutorial ran until InstallGameHooks runs, so a default that does nothing expresses that directly. It is better than a helper that wraps the null check, because callers could still bypass a helper.

I'll add a final TutorialHooks subclass whose methods do nothing and whose AllowsRoom returns true, held as an inline const instance. The tutorial pointer defaults to that instance. saveAutomaticGame defaults to a captureless lambda that returns false, meaning nothing was written. Then I drop the guards at every call site, but keep the tutorialStep and autoSave conditions. One risk remains: someone could still assign nullptr explicitly. Tests should pin down that a default-constructed GameHooks allows BuildRoom to proceed and that Finish with autosave on does not crash.